When the starting values read from LAT3.INP give an ordinal item thresholds that do not increase, the run accepts them without complaint. That leaves negative category probabilities. The reader should reject such input with a message naming the file, the line and the item.

At present, readStartingValues reads each ordinal item's thresholds, from index 1 up to categories-1, with readReals and takes them as they are. It never checks their order. Equal or decreasing thresholds make some category probabilities negative, and the estimation then starts from nonsense. I check each threshold against the one before it as soon as it is read. On failure I call in.fail with in.linesRead() so the error points at the offending line, and the message names the item by its 1-based position. I write the test as !(prev < cur) so that a NaN also counts as out of order and equal thresholds are rejected.

I need the item's index for the message, so the range-for becomes an index loop. With one threshold, or with two categories, there is no pair to compare. The estimation step probably needs the same guard so that a step cannot reorder thresholds. A deck test should feed decreasing thresholds and pin down the exact error text and exit code 2.